On a client, other players move jerkily. Each state update from the server snaps the opponent to the reported place. Between updates the client keeps simulating the opponent on its last known input, so it runs ahead and then jumps back. Late, lost, duplicated or out-of-order packets make this worse. A snowball this client throws also pushes the opponent locally, and that push stays even though the server owns it. Opponents should move smoothly along the server's path, slightly behind the newest state. They should come to rest shortly after updates stop, and only the server should decide how they are knocked back.

Right now `update_opponent` in the client world writes every incoming `Opponent_State` straight onto the opponent's transform and player fields: position, rotation, direction, velocity, external velocity, yaw and pitch. Then in every level tick `update_player_1st_person` simulates that opponent like any other player, using the input last copied into `last_authorized_player_input`. The drawn opponent is therefore whatever the latest packet said, plus whatever the local simulation made of it since. When packets arrive unevenly, that snaps the opponent forward and pulls it back. When a packet is lost, the local simulation has time to drift further before the next snap. A local snowball hit sets `external_velocity` on the body, and the tick simulation keeps using it until the server's next state overwrites it.

Snapping alone would stay jittery, because arrival times scatter. Fixing only the prediction still leaves the client guessing an input the server may already have changed. So I will buffer the states per opponent, keyed by their tick, and draw the opponent at a playback time a little behind the newest state, interpolating between the two states around it. The receive path needs the arrival time, so `apply_client_message` gets a `received_ns` argument. The playback clock can then follow how the link delays updates. A new `place_opponents` runs each frame with the current time and drops states that are no longer needed. If no state has arrived yet, it leaves the opponent where it spawned.

When the playback time runs past the newest state, the opponent is extrapolated along its velocity, but only up to a fixed number of ticks. After that it stands still instead of sliding off. Direction is rebuilt from yaw and pitch rather than copied, so it stays consistent with the rotation. `external_velocity` always comes from the pose, so a push from this client's snowball is overwritten. Because placement happens per frame, I also set `interpolation_frame` to the placed position. That stops the camera and render lerp from blending toward a stale previous tick. In `update_player_1st_person`, a client-side player that has a client state but is not controlled by this instance now returns early, so the tick no longer runs it on its input.

The existing test `OpponentsComeMoveAndLeave` expected the position to change as soon as the state was received. It now has to call `place_opponents` with the current clock before checking the position. The input record assertion stays as it is, since `last_authorized_player_input` is still copied on receipt.

The new test has an opponent walking at 10 m/s along x, with one state per tick arriving at that tick's time. The stream has a gap at 105, 106 listed before 105, and 107 delivered twice. After placing at tick 110's time, I check that x matches the path at 110 minus the playback delay in ticks. I also check that direction faces +x for yaw 90, and that the interpolation frame equals the placed position. Before placing, I set a fake local push of {20, 1, 0}, and the test checks it is replaced by the server's {0, 0, 4}.

Next, ten `level_tick` calls must leave x exactly where placement put it, which shows the opponent is not simulated. Finally, placing two seconds later must land at tick 110 plus `EXTRAPOLATION_LIMIT_TICKS`, both on x and on z from the external velocity, and no further. That pins down the cap on extrapolation.